The test unit harness (TestUnit and TestUnitOptions) still sits in the unitctl namespace alongside the production unit control client. It is test-only scaffolding, so it belongs with the other test helpers under oz::test. Every test and benchmark should refer to it there, keeping test helpers apart from the shipped control code.

This fixture lives inside namespace oz::test. It builds its unit as unitctl::TestUnit with unitctl::TestUnitOptions{.manualClock = ManualClock()} and keeps it in a std::unique_ptr of the same type. Once the harness types move to oz::test, these unqualified unitctl references no longer resolve to anything. I could write plain TestUnit, since the fixture is already in oz::test. I use the fully qualified oz::test::TestUnit instead, to match the other fixtures and benchmarks. Several of those sit outside the namespace or in anonymous namespaces and need the full name anyway. Spelling it the same everywhere keeps the rename easy to grep.

The harness types move, but unitctl::UnitControl, which other fixtures reach through Control(), stays in unitctl. RawClient is used by a benchmark as oz::test::RawClient, so it moves too. The header that declares these types and its build target probably need a look. No behaviour should change: manualClock and UseInThisProcess work as before. A build of all test and benchmark targets, plus the existing suite passing, pins the change down.